The program's portable code cannot expand environment-variable references such as %SystemRoot% or %ProgramData% in paths. It has to reach Windows directly, which means the simulation cannot exercise it. I want the system port to offer this expansion with Win32's buffer-size semantics, and I want it to behave the same against the simulation and against Windows or Wine.

Today the System port in the platform namespace covers the version, system folder, module path, language, mutexes, Sleep and FormatErrorMessage, but it has no call for environment strings. I am adding a pure virtual shaped like ExpandEnvironmentStringsW instead of a helper that returns a plain String. That way callers keep the Win32 contract: the return value is the count of units needed including the terminating zero, 0 means failure, and the output is written only when it fits in `size`. Unknown variables stay as written, as Windows leaves them. The header comment needs to list the new call.

Win32System implements it by calling the real function into a sized wide buffer. It copies out only when the result is nonzero and no larger than `size`. SimSystem needs its own expander. It should match names without regard to case and treat a closing % after an unknown name as a possible opening for the next one. It should also come seeded with SystemRoot, windir, SystemDrive and ProgramData. A contract test should check that known names expand case-insensitively and unknown ones survive. It should also check that the returned count equals the length plus one, and that a buffer that is too small leaves the output untouched while still reporting the needed size.